Our build-time generator tools (the company-logo maker, the icon renderer and the preset renderer) each carry their own copy of the "write this file whole or not at all" logic. The copies have already drifted: only one creates missing folders. I want one shared, consistent way to write outputs, with the same all-or-nothing guarantee and each tool's name in its error messages. The guarantee matters because the build may run a tool for two targets at once.

Today make_company_logos has a private writeFile that opens a QSaveFile, writes the bytes, checks that the written size matches, and commits. On failure it prints "make_company_logos: cannot write" with the path. render_icon has a near-identical copy with its own prefix. render_presets does the same inline, but it first calls mkpath on the parent folder and encodes its PNG straight into the QSaveFile. The logic is right, but it is copied three times, and the folder creation exists in only one copy. I'll move it into one helper in a small header that the tools share. The helper takes the tool name as its first argument, so each tool keeps its own message prefix.

In this file, both writes go through the shared helper: each encoded WebP badge and the generated companies.qrc. The QSaveFile include is no longer needed here. render_presets now has to encode into a QBuffer first, so that it can hand the helper a byte array. Because render_presets writes into subfolders such as "presets/…", the shared helper must create the parent folder. Without that, the preset tool would regress. A test should check three things: a write into a missing subfolder succeeds, a write to an unwritable path returns false and prints the tool-prefixed message, and a failed write leaves no partial file at the target.